A task's outcome is currently reported through a hidden global that tools write to and the run later reads and clears. Stale outcomes can leak across tasks or runs, and tests must clear the global by hand. A task's outcome should be whatever its run returns.

Today ReportTaskOutcome keeps a file-level current outcome. It overwrites it when the new one's What is at least as heavy. TakeTaskOutcome hands the value back and resets it to Ended. So anything reported outside a task, such as the leftover ErrorExit 9 the run test plants before the run, sits in shared state until someone takes it. RunTask also reports InternalError into that global rather than returning it. The run's deadline and Cancel button work the same way through scopes and free functions, and I am moving those onto a run context handed to Run. The outcome should follow the same path and become Run's return value.

The header then needs only a pure fold, HeavierOutcome(sofar, later). It returns later when later.What >= sofar.What, so the existing weighing stays the same: of equal weights, the later one and its code win. Callers are multi-tool tasks, and each of them folds on its own. The tests should cover an empty fold giving Ended, a heavier error that a later success does not replace, Cancelled outweighing InternalError, and two ErrorExits where the later code (2) is kept.